On the dummy X server we run mpv against, there is no GPU and no XVideo adaptor. Yet our command-line run still asks for Xv first and falls back to X11 only after that. Xv can only fail there. The run should go straight to the plain X11 output, and that needs to be what the code and its comment say.

RunMpvCommandLine builds mpv's arguments from the media layer's table. Today it passes "--vo=xv,x11", and the comment says the GPU output on a software renderer is left for Xv and X11 together. On the dummy X server there is no Xv adaptor, so the xv entry cannot work. mpv probably tries it, fails and then moves on to x11. The extra attempt adds noise and makes the run less like the path we intend to exercise. I will pass "--vo=x11" alone and rewrite the comment to say why: no GPU and no Xv adaptor on that server.

The probe tests now send the no-Xv cases (Xorg's dummy driver, simpledrm) to VideoPath::PlainX11. A real GPU such as i915 still takes VideoPath::Gpu even without an Xv adaptor. This command-line run should match the PlainX11 choice. Any test that checks these arguments probably needs updating to expect "--vo=x11", and I still need to look for one. The other options stay as they are, including --hwdec=no and the null audio settings.